The loan spread calculator's engine spells out the same mapping again and again. Five separate switch statements tie a field or step group to its input member, selected item, increment text or list of steps. Two loops fill the row and column headers the same way, and four builder functions differ only in the kind they set. Adding or reordering a field or group means editing every copy, and it is easy for them to drift apart. I want each of these correspondences stated in one place, and every spread must still compute exactly what it does today.

Right now each lookup in this file is its own switch. fieldValue picks loan, payment, interest or term out of SpreadInputs. itemOf picks the selected item for a StepGroup, incrementOf picks the matching string in IncrementTexts, and SpreadSteps picks the step table. RestoredSpreadInputs has yet another switch that copies each shown field's start value back. Each of the four lookup switches also has a fallthrough default of its own: fieldValue returns 0, itemOf returns -1, and the other two fall back to payment. Nothing checks that these copies agree with each other or with the enum order.

My plan is to put each correspondence into one table indexed by the enum. For fields, that is an array of pointers to SpreadInputs double members, in SpreadField order. A pointer to member serves for both reading, when BuildSpread takes the row and column centres, and writing, when RestoredSpreadInputs does a member-wise restore. That lets the restore loop shrink to one assignment. For groups, one small struct holds the step span, the pointer to the item member and the pointer to the increment string member. takeStep and the public SpreadSteps then both read from it. I prefer this to a set of smaller switches or accessor lambdas because the table makes the ordering assumption explicit, and each new enum value is one row.

The catch is that indexing by static_cast of the enum assumes the enumerators are 0, 1, 2, 3 in the declared order. An out-of-range value would now read past the table instead of hitting a default. I need to confirm the declarations of SpreadField and StepGroup, and I'll add comments saying the tables follow the enum order. The old defaults were unreachable for valid values anyway, so nothing observable is lost for valid input. takeStep keeps its bounds check on the selected item, so a negative or too-large item still yields a step of 0 and leaves the increment text untouched.

The two header loops differ only in length, centre index and step. A function template over N that returns std::array<double, N> and fills indices 1 to N-1 captures that. Index 0 stays zero, as before, because it is the corner. spreadValue is called with the same arguments as before.

The four BuildXSpread wrappers move to the header as one template, BuildSpreadOf<Kind>. The old names become constexpr function pointers to its instantiations, so existing callers keep calling them by the same names. I still need to check that no caller takes their address expecting a particular signature or overloads them. The page code has similar switches in fieldOf and groupOf that I'll flatten the same way, in the same enum order.

Tests should pin down that each SpreadKind's grid is identical to before: the headers on both axes, the centre row and column, and the increment texts after choosing each step item. They should also cover an item of -1 and an item past the end, which must keep the previous increment text and a zero step. Another test should check that RestoredSpreadInputs resets exactly the fields in the kind's layout rows and leaves the others and the steps alone. A last one should check that SpreadSteps still returns the right table for each group.